On SQLite, a connection does not read its catalogue when it opens. Instead, the table list is read once per connection during start-up, and each table's columns are asked for separately. PostgreSQL already reads everything in one go. Both engines should read the catalogue, table list included, once per connection as it opens, so start-up does the same work on either engine.

Today leo_catalogo returns false for anything but PostgreSQL, so adelanto_catalogo does nothing on SQLite. The start-up test therefore expects three "table list read" entries and no "catalogue read" on SQLite, and three catalogue reads on a server. I want SQLite to do the read-ahead too, with one query over sqlite_master joined to pragma_table_info. That query fills the table list, the columns per relation and the index names in a single pass. I will run it only when the table list is wanted as well, that is, on the read-ahead from the thread that opened the connection. Re-reading everything lazily on SQLite would cost about what the individual in-process questions it replaces cost. declaradas_retenidas must stay server-only, because the SQLite read keeps column names and no declared types. If a view cannot be expanded, the whole statement fails, and then nothing is kept.

For this test, the engine condition goes away. Both engines should show exactly 3 catalogue reads and 0 separate table-list reads. The companion tests should expect one catalogue read and one table read per opened connection on both engines.